When the players swap sides while the board is shown, for example in full screen, the two halves trade places but each clock face stays on the edge where it was. Both faces end up pointing towards the middle instead of outwards, so the layout no longer mirrors. Each half's face should always sit on its outer edge: left on the left half, right on the right half, however and whenever the sides are swapped. Also, repainting a changed digit currently redraws a strip the full height of the time area; only the band the figures actually occupy should be redrawn.

Right now `BoardHalf::layOut` decides which edge gets the face by looking at its own position: it treats itself as being on the left when `x() + w / 2` is less than half the parent's width. That works when the half is first placed. It fails when the sides are swapped while the board is visible. `BoardView::layOut` only calls `setGeometry` on the two halves. They keep the same size and only move, so probably no resize reaches them and `layOut` never runs again. Even when it does run, it reads a position that may belong to the old arrangement. Either way the face keeps its old edge after the swap.

I don't want to add a move handler that re-lays-out on every position change. That keeps the inference from geometry, and the timing depends on event order. The view already knows which half goes left, because it picks `left` and `right` from `m_swapped`. So it should say so directly. I'll give `BoardHalf` a `setOnLeft(bool)` and an `m_onLeft` member. `layOut` will read the member instead of the parent's width. The setter returns early when nothing changes. Otherwise it stores the value and lays out again. `BoardView::layOut` calls it on both halves before setting their geometry. Before the view's first layout the half needs a sensible value, so the constructor starts `m_onLeft` at `playerA`. That matches the unswapped arrangement, where A is on the left. If the view then swaps, the setter corrects it.

Calling the setter before `setGeometry` means `layOut` may run once with the old size and again after the resize. That costs little and ends in the right state. The header declaration and the new member need adding alongside this. The comment on the setter should state the rule: the face goes outwards.

While in the cell code I also want to narrow the repaint rectangles. `cellRect` now returns the cell's full rectangle widened by a pixel on each side and clipped to `m_timeArea`. Above and below the figures the ground never changes, so repainting it is wasted. In `placeCells` I already compute the ink bounds relative to the baseline. I'll record `inkTop` and `inkBottom` in `TimeCells`, two pixels beyond the ink to allow for antialiasing. `cellRect` then sets each cell's top and bottom to that band before aligning, widening and clipping it as before. The clip to `m_timeArea` stays, so the band can never spill outside the time area.

The test should reproduce the real failure. Start with the sides swapped, go full screen, and check that the B half is left of A. Then check each half's face: its centre should be left of the half's middle exactly when the half itself is in the left half of the board. Then trigger the swap while still shown. A should now be left of B, and the same facing check should still hold. That second check is the one the old position-based logic fails.